Credits the node makes outside blocks, such as faucet payouts, new wallets and game claims, only become durable when the whole "state.json" is rewritten. Every block also rewrites that file and syncs on its own, so concurrent writers queue behind one another. If "state.json" is lost or lags, those credits cannot be recovered. The node's state should always be rebuildable from its append-only logs alone. "state.json" should only be a checkpoint that speeds up start, and it must never claim more than the logs durably hold. Acknowledged changes must survive a SIGKILL at any moment, and concurrent writers should share the cost of making data durable.

Today `Storage` knows two files. `save_block` serializes a block, rejects embedded line breaks, cuts a torn tail if one was found, and calls `platform::append_line`, which opens the path for every record. Credits live only in RAM, in `unsaved_credits`, until `save_state` rewrites "state.json". The ledger had to call `settle_unsaved_credits` before each block, because a block must not build on credits that a failed save could still take back. So the snapshot is the only durable home of credits, and every change pays for a full rewrite of it.

I want a second append-only log, "credits.dat", beside "blocks.dat", opened once under `credits_path_`. Both logs will be held open through `platform::AppendFile` members, and appending becomes separate from syncing. `append_block` and `append_credit` only write. The caller then gets a ticket from the pending queue, and `wait_durable` makes everything up to that ticket durable in one sync, so concurrent requests share it. "state.json" turns into a checkpoint. `take_checkpoint` captures the state text, with the tip carrying the credit line count, plus the ticket and the number of cached blocks. `save_state` first waits until `last_ticket()` is durable, so a checkpoint never names a change that a crash could still remove from the logs. `write_checkpoint` is for callers outside the chain lock: it waits on the checkpoint's ticket and skips a checkpoint older than `checkpoint_ticket_`, so a slow writer cannot overwrite a newer file.

The obvious alternative is to keep `unsaved_credits` and simply save state less often. But then any credit after the last save dies with the process, and a lost "state.json" loses credits outright. Syncing each append on its own would be correct but serializes the writers, which is what I want to avoid. A log plus group commit gives both durability and batching.

Several edge cases need care. On the blocks log, a torn tail is cut before the next append, as before, now through the open file. On the credits log, only the last line may be bad. So the first `append_credit` reads the log with `read_credits` and refuses to continue if the log is damaged. Otherwise it cuts the file back to the last good line end and assigns `seq` from the line count. `credit_lines()` caches that count, and `cut_credits` closes the file and forgets the count so the next use rereads it.

`undo_last_block` must truncate through the open handle when there is one, or the handle's idea of the file would go stale. `save_block` stays for direct callers. It appends, waits for durability, syncs the blocks file (a test switch, `fail_syncs_`, can force that to fail), and undoes the block when any of that fails. `reset_all_data` must close both files, clear the pending queue, set `settled_` to `issued_`, and also delete "credits.dat" before "state.json". It keeps stopping at the first removal error so a log that could not go keeps the state beside it. Nothing may be waiting in `wait_durable` during a reset, and the header should say so. The destructor goes out of line and copying is deleted now that the class owns file handles and mutexes.

Elsewhere, the ledger has to switch from `save_block` to `append_block` and `add_pending`, and settle through the ticket or a request batch. The header comment needs rewriting. The crash test should kill the node while wallets, the faucet, new wallets, claims and a peer all write. It should sometimes delete "state.json" between runs, and then check that nothing acknowledged is lost, that no nonce repeats, and that the state equals what the two logs alone rebuild.